A source row that was a readable media file when it was added can turn into a named pipe or a device before the job gets to it. The encoder then opens it and waits for a writer that never comes, so the whole conversion job hangs. Such a row should fail at once with a clear reason in its outcome and in the log, and the job should go on to the remaining rows.

Right now TConversionJob::RunOneFile clears the error line, resets the row's outcome and then hands the path straight to Ports.Builder.BuildCommandLine, with the encoder run coming after that. Nothing checks what the path is at that moment. The list only accepts files that read as media, but that check happens when the row is added. If the path is a FIFO or a device by the time Convert starts, ffmpeg blocks on open and the job blocks with it. I'll add a stat of the path just before building the command line. If stat succeeds and the path is not a regular file (S_ISREG is false), I'll log "Not converted, not a regular file: " plus the path, add the path to FailedInputs, bump FilesFailed, set a Failed outcome with "the source is not a regular file", and return without running the encoder. When stat fails, for example because the file is gone, I let the path through so the encoder reports the missing file as it already does. I use stat rather than lstat, so a symlink to a regular file still counts as regular.

The test creates a fifo with mkfifo in the temporary folder and puts a normal row after it. It checks six things. The encoder runs only for the second row. The fifo row gets the exact Failed outcome. The log line appears. The closing message lists the pipe among the files that could not be converted. It also checks that the second row ends Done and that FilesDone still counts both rows, so a failed row still advances progress.